The main window exposes accessors for its inner widgets (the full list, the per-level grids, the tab strip and the filter bar), and the filter bar does the same for its count label and query box. Only the tests use them, so the widgets' public interfaces are larger than the application needs and tests are tied to those member signatures. The test suites should reach these widgets in a way that does not depend on those members, so the accessors can later be narrowed or removed without another sweep through every test. No test behaviour should change.

Right now the entries tests reach into the window through member calls on the form: `f.form->fullList()` for the combined grid, `f.form->levelGrid(i)` for the seven level tables, and `f.form->tabStrip()` to read or set the current tab. The intake, layout and filter tests do the same, and the filter tests also call `bar->countLabel()` and `bar->queryEdit()` on the `FilterBar`. Nothing in the application itself needs these calls. They exist so that tests can get at widgets the window builds internally.

That is the part I want to loosen. As long as every test calls those members directly, `MainWindow` and `FilterBar` must keep them public with exactly these signatures, and any change to how the window holds its grids forces edits across several suites. I want each lookup in one place. A small set of shared free helpers in the test support code does that: `fullListOf(*f.form)`, `levelGridOf(*f.form, i)`, `tabStripOf(*f.form)`, `filterBarOf(*f.form)`, `countLabelOf(bar)` and `queryEditOf(bar)`. The tests then depend only on these helpers, and how each helper finds its widget can change later in one spot. How each helper finds its widget still needs settling. It could go by object name or through some narrower route, and I'll check which object names the window actually sets before relying on them.

I'm not touching the other members the tests use. `messageLine()`, `messageColumnWidth()`, `setViewMode`, `clearAllTables`, `clearAllTablesQuietly` and `layoutControls` stay as member calls on the form. They read as part of the window's real surface or are exercised as behaviour, so wrapping them would only add noise. The lookup of the "tabclear" button by `findChild` also stays as it is.

Each helper must return the same object the old member did, with the same type: an `EventGrid*` for the full list and the level grids, and the same tab widget and bar types as before. Otherwise assertions like `full->pos()` equalling the tab strip's position, or the message column width of level grid 0 plus 200 matching column 5 of the full list, could pass or fail for the wrong reason. `levelGridOf` has to map indices 0 through 6 exactly as `levelGrid` did, because the tests rely on specific indices. Index 4 is the warning table that trap and unknown messages land in, and index 3 is the table where "first" must remain after a delete in the full list. The tab strip helper must hand back the live widget, since tests both set its current index and read it after each message.

The change is mechanical but wide. In this file it covers the hover tests, the delete tests including the case of events arriving while the question is open, the last-data-row case, and the clear-all test. The intake, layout and filter suites need the same substitution, and the shared fixture or helper header must declare the new functions so every suite sees one definition. After that I'll search the suites for any remaining `fullList()`, `levelGrid(`, `tabStrip()`, `filterBar()`, `countLabel()` or `queryEdit()` call on these objects, so nothing still depends on the old members.

No assertion should change. Every existing comparison should keep holding: the " older" hover text in the warning table, the "3 of 5 shown" and "0 of 5 shown" counts, the layout geometry checks, and the unchanged row counts after clearing. That equivalence is what the suites pin down. A helper that returned a different grid or tab widget would probably show up as a mismatched cell text, row count or geometry comparison, which makes a mix-up hard to miss.